When the menu is first opened, it stays blank or frozen on screen while its athlete and relay lists are read from the database. With many athletes this looks like a hang. The menu should appear and paint first, and the reading of the lists should then show a counting progress panel over it, so users see that work is going on.

Right now Form_Load calls LoadSubmissionLists directly, so the database read happens inside the load, before showLoaded has put the window on screen. Nothing paints until the read finishes. I'll take that call out of Form_Load and add a public fillListsOnceShown that showMenu calls after showLoaded, and only when the menu was not already loaded, so a menu that is merely shown again is not refilled. Keeping the call inside the existing Guard::cleaningUp lambda means a read failure still unloads a freshly loaded menu, which was the point of that guard.

Inside the new method I make the menu the active window, open a Progress parented to nothing with step 1, force a repaint, and pump once before loading. That gets the menu painted before the slow read starts. The progress counting during the read is probably driven from inside LoadSubmissionLists or the code it calls, and that still needs a look. A test should check that a first open paints the menu before the lists fill, that reopening does not reload, and that a failed read leaves no menu loaded.